When the glasses ask for their wireless ADB to end (a disable code), the scan flow stops the mirror. A mirror that is currently recovering after a drop can still come back by itself afterwards. That defeats what the glasses asked for. Such a recovery should end, with a reason the pages can show.

The scan engine interface lets the disable processor call stopMirror and disconnectWirelessAdb. Nothing in it reaches the mirror supervisor, which keeps probing a dropped pair and restarting its mirror. So stopAndDisconnect stops the window, but a supervised recovery for that identity can outlive the stop and start the mirror again. I'll add a virtual endRecovery(device, reason) to the engine interface. Its default body does nothing, so existing fakes and other engines still compile. The real engine overrides it to call mirrorSupervisor().stop with the device's mirrorIdentity and the reason.

stopAndDisconnect calls endRecovery first, with "眼镜已关闭无线 ADB", and then stopMirror. That way the supervisor is told before the window ends and doesn't treat that end as a drop. Because the call sits inside the existing try, a throw still falls through to the disconnect. A test should show that a disable code ends an active recovery with that reason, and that no restart follows.